The still-image transfer to a spreadsheet or viewer is half-built today. The frame tracks DDE init/connect flags by hand in several places and has no way to change the transfer settings and reconnect. A pasted picture is never finished. Failures are not reported. The wanted outcome is a transfer that the user can reconfigure from the Transfer menu and that reconnects when asked. It should paste on time and tell the user how each transfer ended.

Right now MainFrame keeps ddeInitialized and ddeConnected in FrameState and holds a StillTransfer& reference. It calls DdeInit and DdeConnectApp both in DeferredStartup and again in CaptureSettingCommand. The kDdeTransfer command goes through live_.StillImageTransfer(), and nothing handles the settings command or a delayed paste timer. With the flags copied into several places, they can drift from the real link state. I'd rather put all of it in one member, a StillTransferLink built from the host, timers, clock, ui, settings, video, wave, view, picture, dde settings and the backend. It can then be the single owner of connection state, and CaptureSession gets it instead of the raw transfer.

On the frame's side, FrameState loses both DDE flags and transfer_ goes away. still_ has to be declared before live_ so that it is constructed first. OnTimer routes kTimerDdePaste to still_, and RunCommand adds the settings command. Tests should pin down several things. The transfer command stays disabled when init or connect fails. A pending paste is flushed before a new transfer or a settings change. A failed reconnect after settings warns the user and saves nothing. A "No picture" transfer beeps and sets the status.